The meter works out the memory share of its work total from scratch every time work() is asked for. addWork asks for it on every charge, so this cost sits on the hot path. Work should be just as cheap to read while giving exactly the same totals. The budget tests also call their measured values "counts" although they hold work, which makes them misleading to read.

Today QZMPMeter::work() returns saturatingSum(charged_, memoryWork(allocated_, peakPaidGrowth_)). addWork begins by calling work(), so every charge pays for memoryWork again, even though its inputs only move when a block is taken or the meter is reset. I plan to keep a memoryWork_ member and refresh it at the two places where those inputs change: at the end of took(), after peakPaidGrowth_ is raised, and in reset(), after peakPaidGrowth_ is set again. work() then just adds charged_ and the cached value. I prefer this to computing memory work only inside addWork, because every reader of work(), the tests included, should see the same figure. The risk is a stale cache. I still need to check whether allocated_ or peakPaidGrowth_ is written anywhere besides took() and reset(), and whether a fresh meter, whose memoryWork_ starts at 0, always gets a reset before it is first read.

In the budget tests I rename countOf to workOf and count to work so the names match meter().work(). Their expectations must not change. extraForLongName and the per-case extra in ParameterListsArePaidForByTheName should come out exactly as before, which shows the cached sum matches the old recomputation.